Fuzzing the document and snapshot loaders gets almost nowhere past the compression layer. Snapshots are zstd-compressed, so nearly every mutated input fails to decompress, and the decoders behind it (snapshot parsing, change records) are rarely exercised. In fuzzing builds only, snapshots should round-trip in a form whose bytes the fuzzer can mutate directly. Fuzzing builds must still accept real compressed snapshots so that existing corpora keep working. Production builds must behave exactly as they do now.

Right now zstd_pack always calls ZSTD_compress, and zstd_unpack first asks ZSTD_getFrameContentSize. It fails with "snapshot is not compressed data" on an error or an unknown size. A fuzzer flipping bytes inside a compressed frame nearly always gets rejected there, or it produces garbage that zstd itself rejects. So the snapshot decoder sees almost no structured input. The file-level checksums are being relaxed under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION for the same reason, and compression is the other wall in front of the decoders.

I could make fuzzing builds drop compression entirely, but then real compressed snapshots in seed files would stop loading. Instead I'll write the bytes as a zstd skippable frame: the magic 0x184D2A50, a little-endian 32-bit length, then the raw bytes. On reading, if the input is at least 8 bytes long and starts with that magic, I require the stored length to equal packed.size() - 8. If it doesn't, I return "snapshot does not decompress", and otherwise I return the payload as is. Any other input falls through to the normal zstd path, so real frames still decode. The size check comes before the u32 reads, so a short input never reads out of bounds. Using a real skippable-frame magic keeps the format sensible to zstd tooling. The level argument goes unused in this mode, so I cast it to void to keep the build warning-free.

Everything sits under the preprocessor guard, so production output and parsing stay unchanged. A fuzz-build test should check three things. Packing then unpacking returns the original bytes, including an empty input. A stored frame with a wrong length is rejected. A genuinely zstd-compressed snapshot still unpacks.